Today every connection wait ends only on the whole run's stop request, and the status-line wait reporter is one program-wide hook. I want a mail watch: an IMAP connection kept open on a thread of its own, idling until the server reports new mail. It must be possible to end such a watch's waits on their own, without stopping the run. Its waits must not show up in the status line, which belongs to the main run. The watch also needs a way to wait a bounded time for input without consuming it, so it can see whether the server has said anything.

Right now stopRequested() takes no arguments and only reads globals.stopRequest. Every bounded wait in the socket layer checks it: the connect slices in connectOne, the retry in bSocket_open, the recv and send slice loops, bSocket_readSocket, and the stop check after bSocket_writeBytes. So the only thing that can cut a wait short is a stop of the whole run. A mail watch sits on a long-lived connection and has to end when the watch is torn down, for example when the account is edited or watching is turned off, even while the run goes on. Tying the watch to the global flag would mean stopping everything just to end one watch.

I will give bSocket a borrowed pointer to a std::atomic<bool>, called cancel, which is null when unused. stopRequested becomes stopRequested(const bSocket* s) and is true when either the global stop or the socket's own cancel flag is set. Every existing call site already has the socket at hand, so each one simply passes s. I prefer this to a second global flag because several watch threads may run at once, each with its own connection, and a per-socket pointer lets each owner end only its own waits. The owner holds the atomic, and it is kept across bSocket_init like caFile. bSocket_new zeroes fields, so existing sockets keep a null cancel and behave exactly as before.

The cancel flag gets the same treatment as a stop everywhere, including the recv grace logic. When stopping, recv shortens its slice to the remaining graceLeft, and it only gives up once the grace is used up. A cancelled watch therefore still honours stopGraceMs. For a watch that grace is probably zero, but I am not special-casing it.

bSocket_waitReport is one function pointer that the program sets once for the status line. If a watch thread's connect or read slices reported through it, the status line would flicker with waits the user did not start, and two threads would be calling it at once. Making the pointer thread_local means each thread starts with null. The main thread's assignment applies only to the main thread, so watch threads report to nobody. The header declaration has to match, and its comment should say why the pointer is per thread. I still need to check that the program sets the hook from the thread that runs the main loop, not from some setup thread.

For idling I need bSocket_waitInput(s, ms), which waits without reading and does no stop check, because the watch loop does its own cancel checks between waits. It returns -1 when sock is -1, and 0 when nothing arrived within ms. It returns 1 when the socket is readable or has failed, since the next read then reports the failure. It also returns 1 at once when text is already buffered: leftover inBuf bytes, a partial ioBuf, or sslDeferred data. A TLS record read whole can carry more than the line already handed out, and select would not wake for bytes already pulled from the kernel.

Tests should cover several cases. A set cancel flag should end a recv or connect wait within about one slice while globals.stopRequest stays 0. A null cancel should behave as before. waitInput should return 1 when buffered input is present even with nothing on the wire, 0 on timeout, and -1 on a closed socket. A report hook set on one thread should not be called for waits on another.